The sound resource ids (524 to 527) and the "信息:" message box caption are redefined in each file's anonymous namespace, or typed as raw literals. The copies can drift apart. Each id and the caption should have a single shared definition that every step uses.

Right now the title-generation file keeps its own SoundFailure = 525, SoundFinished = 526 and an InfoCaption of u"信息:" in an anonymous namespace. The article and outline files repeat these and the requirements file repeats the ids, all also with SoundStillRunning = 524. One file calls the caption InformationCaption. Elsewhere the caption and the picture-inserted sound appear only as the bare literals u"信息:" and 527. Editing one copy would leave the others stale, and nothing explains what each number means. I'll declare the ids once, in the shared header beside PlayResourceSound, as a documented enum Sound. I'll also make the caption an inline const WideText InformationCaption in that header, next to ShowMessageBox.

Because it is an inline variable, every file shares one definition and nothing needs a separate source file. Every local copy has to go, or it will shadow or clash with the shared one. In this file that means dropping SoundFailure, SoundFinished and InfoCaption, and switching the two GenerateTitles messages to InformationCaption. SoundFinished is probably still used further down, so I need to confirm it resolves to the shared enum. Behaviour must not change: a test should check that the same ids are played and the same caption text appears.